Query answers are built by materialising every row of a statement into a packet before anything is returned to the caller. Large result sets therefore sit whole in memory and delay the first byte of the reply. Answers should be streamed row by row instead.

Right now `answer` steps the bound statement to completion through `stepToPacket(st.get())`, wraps the resulting packet in a `Variant` and stores it in `c.args[arg]`. Every handler that calls this helper pays for the full result in memory before the context can send anything. The cause is that the helper produces the packet eagerly. I want the context to own the streaming, so I route the raw statement handle into `c.answer(arg, st.get())` and let `CommandContext` decide how to emit rows as they are stepped. I'm doing it in this one helper rather than in each handler so that all callers change at once.

`CommandContext::answer` still needs writing or checking, along with any code that reads `c.args[arg]` afterwards expecting a finished packet. That code has to cope with a streamed answer. Edge cases are an empty result and a step error partway through the rows. A test should check that the rows streamed out match what `stepToPacket` used to produce, including for zero rows.